Camera photos that carry an orientation tag come out of a batch conversion lying on their side. An embedded colour profile is dropped whenever the output can't keep it, so the colours shift. EXIF and GPS data don't reach the output in the way the metadata settings ask. A resize can also produce an image far beyond the pixel limit that inputs are held to. I want the batch to honour the auto-orient setting, convert colours to sRGB when the profile won't travel with the output, carry metadata per the chosen policy, and refuse oversized results. Fast downscaling and sizing must stay correct for turned images.

Today the converter gives the source view the pixel limit and nothing else. The read does not apply the orientation tag. The destination view has no limit at all, so a resize to a huge size allocates whatever it is asked for. When fast downscaling is on, MinimumDecodeSize asks ResizeTargetOf for the target of the stored width and height and decodes at twice that. When the JPEG decoder used a reduced scale, the resize is planned from OriginalWidth and OriginalHeight. No profile or metadata handling happens on this path.

Once I turn orientation on for the source with EnableAdjustOrientation set from AutoOrient, two sizing assumptions break. First, the decode-size callback is probably called with the stored dimensions, before the image is turned. A target computed only for that orientation can come out too small after a 90-degree turn. I'll compute the target for both orientations with ComputeTargetSize and ResizeRequestOf, which replace ResizeTargetOf in the effect chain. For each axis of the stored image I take the larger requirement and double it. If either computation fails, the callback falls back to the full size. Second, OriginalWidth and OriginalHeight describe the stored image, while the bitmap may now be turned. So when a reduced scale was used, I compare the aspect of the decoded bitmap with the stored one and swap the stored dimensions when one is landscape and the other portrait. A square decode keeps the stored order.

For the pixel limit, Resize now checks dest.IO.MaxPixels before it resamples. So I set the destination's MaxPixels to PixelLimitOf(vars) in the constructor. That keeps the effect chain's output within the same bound as the inputs, and the user gets a clear error instead of a giant allocation. ResetToDefaults runs on the destination params for every row and would wipe the orientation flag. So I set EnableAdjustOrientation again right after the reset. That keeps each row's write consistent and independent of the previous row.

Colours have to be settled before the effects run, so that resampling, watermarks and text work in the space the output will be read in. I take the photo metadata from the source params and hand it to MatchOutputColours. It converts to sRGB only when a profile exists, the profile won't travel with the output, and the bitmap is RGB with an RGB profile. The output may not embed a profile, ConvertToSRGB may be set, or the metadata mode may strip. A failed conversion shouldn't cost the user the file, so I log it as a detail ("colours kept as stored") and carry on. Metadata is written with PutPhotoMetadata after PrepareOutputFormat, so the format preparation can't override it. By then the effects have run and the bitmap has its final width and height, so the carried metadata can match the written image.

Other places have to agree with this. The preview has to read with the same orientation flag and apply the same colour matching, or it would show something different from what the batch writes. The skip-if-up-to-date check probably needs the vars too, so it can tell whether an existing output is whole at the expected size.

Tests should cover several cases. A JPEG with an orientation tag converted with fast downscale should come out upright at the requested size, and the resize should be planned from the swapped stored dimensions. A resize past the pixel limit should fail with a limit error before allocating. A profiled image written to a format that can't embed it should be converted to sRGB, and should keep its profile when the output can carry it. A second row should not inherit the first row's write parameters.